Opening the save viewer and the character dialogs feels slow, above all under Wine. Each value list lays itself out again after every row it gets, the viewer clears and then redraws a whole character sheet when another file holds a character of the same name, and the NPC dialog cuts its alliance icons again at every opening. It should open and switch files faster without showing anything stale from the previous file. Separately, the longest resistance name, "Critical Hits", is cut off at the column's edge and should show in full, with both value columns still visible.

Today `LoadFile` calls `Clear()` before it shows anything, so moving from one file to another that holds the same character blanks every field and list and then fills them again. The six value lists (attributes, resistances and the four skill lists) draw while their rows are being made, and each inserted row makes a list lay itself out and reset its scroll bars. The NPC dialog builds a fresh image list of nine alliance icons from the program bitmap on every opening and hands ownership to the list. The item and profession dialogs already use `SharedImageList(game->ItemImagesSmall())`, but they fill their rows while the list redraws.

I intend to pause drawing on the six lists while rows are made or emptied, and on the item, profession and NPC lists while they fill, then invalidate each once. In `LoadFile` I will call `Clear()` only when no character by `m_lastName` will be shown, or when there is no game data. Otherwise I will empty just the character list, since `ShowCharacter` sets every field itself. The alliance icons will be cut once for the run and passed through `SharedImageList`, so every NPC dialog shows the same list. The tool tips and condition pictures can be made when first needed, leaving fewer windows to create at each opening. I prefer these changes to a broader cache of whole sheets, because they remove repeated work and leave what is shown unchanged.

Skipping `Clear()` carries a real risk. Anything that `ShowCharacter` does not reset would keep its value from the previous file. A guild file shows "DELETED!", a total bonus and condition icons, and a save file has none of these. My test therefore loads a guild file in which Anna is deleted, has condition 0 set to 3 and resistance base 12 set to 40, and first asserts that "DELETED!" and the first condition panel are showing. It then loads a save file with an Anna who has 3 hit points. The test expects the deleted field and the total to be empty, hit points to read "3/0", resistance row 12 to read "0%", the first condition panel to be hidden and the kind to read "Save File". This pins down that the shorter path still replaces the whole sheet.

The clipped name is a separate fix. The test installation's resistance word becomes "CRITICAL HITS", so the fixture really contains the longest name. For each of the 13 rows, the test requires the string width plus 12 to fit inside column 0. The three column widths together must also fit inside the list's client width, so that widening the name column cannot push a value column out of view. How the name column is sized still needs a look, because fitting it to its text must leave room for both values.

Sharing the image lists brings its own edge case. If any list control destroyed a shared image list when it closed, the next dialog would get a dead handle or an empty list. The test opens the items dialog and the professions dialog, then checks that the shared item pictures still hold images. It opens the items dialog again and requires its first list to use that same handle. It then opens the NPC dialog twice and requires nine images each time, which exercises the static alliance list across two closings. Whether each list is created with styles that leave its image list alone probably needs checking in the resources.

Outside these tests, I also need to adjust the header to add the partial clear, the picture cache by image and the lazily made tips. I need to check that every place that used `m_help` or `m_conditionTip` creates the tip before first use.